Some source files drift from the project's formatting style. In one test, the death-test calls for the CRC16 and CRC32 catalogues are wrapped differently from the CRC8 call just above them. Elsewhere, an include block is out of order. Bring both back in line with the formatter so that formatting checks pass and the code reads consistently.

In the death test that checks each enumeration ends where its list of cases ends, the CRC8 `EXPECT_DEATH` puts the statement on the same line as the macro, with the message aligned beneath it. The CRC16 and CRC32 calls instead break right after the opening parenthesis and indent both arguments. The formatter probably now fits `crc16Parameters` and `crc32Parameters` on the macro line under the configured column limit, so it wants all three calls in the CRC8 shape. Another file also has its includes unsorted: `proto/link_profile.h` sits before `platform/base/log.h`.

This is whitespace and ordering only. The death-test arguments, the expected "outside CRC16_TYPE" and "outside CRC32_TYPE" messages, and the threadsafe death-test style all stay exactly as they are. The include swap should not affect the build, because the headers probably do not depend on their order. No new test is needed. The existing tests should simply pass unchanged, and a clean run of the formatter is the real check.